The store is one large object: preferences, the sale counter, bills, products and menu-page layouts all hang directly off it. That makes it hard to see which area a call touches. The store is being split into per-area parts: core settings, sales and catalog. The preferences-editor tests, including the sales-reset tests, still call the old flat entry points. They need to reach loading preferences and creating bills through the matching area. The checks themselves should stay the same, so the tests keep guarding the same behaviour once the old entry points are gone.

This test file exercises the preferences editor and the sales-reset click. It reads state back through the shared store fixture. Today it calls Store().LoadPreferences() to check that nothing was written: TillName stays empty, ClerkIdleLogoutSeconds stays at zero, and CurrentSaleNo goes back to 1 after a reset. It also calls Store().CreateBill(1, "Admin", false) to arrange an open bill for the reconciliation, currency-lock and sales-reset refusal cases.

The store now exposes its areas separately. In the sibling tests, preferences loading goes through Core() and bill creation through Sales(). The main-screen test also swaps its own TDbManager member for TStore, and the first-run test's helper now takes TStore. So the flat LoadPreferences and CreateBill calls here are the ones that need redirecting. The fix is mechanical. Each LoadPreferences read becomes Store().Core().LoadPreferences(), and each CreateBill becomes Store().Sales().CreateBill() with the same arguments. Each new area lives in its own header, so this file includes uCoreStore.h and uSalesStore.h next to its existing includes.

I am not touching the raw query helper here. Store().QueryInteger(SALES, ...) counts z_reads rows, and the main-screen test also keeps calling QueryInteger directly on the store, so it apparently stays on the store itself. SavePreferences also still appears on the store object in the preferences and main-screen tests. I should not assume it moved to Core(), so I leave any such calls alone unless the build says otherwise. The fixture's Store() accessor and helpers like OpenTillSession, AddSale and SalesCount are not part of this edit. Whether they already use the new areas internally is worth a look, but nothing here depends on it.

The lambdas in the case tables need care. The "an open bill" entries in the currency-lock test and the sales-reset refusal test capture this and call CreateBill inside a std::function. Those call sites are easy to miss when scanning for direct calls, so I have to update both. The reconciliation test creates its bill conditionally inside the loop, which is a third site. Missing any one fails compilation once the flat method is gone, so the compiler will catch omissions rather than letting them pass silently.

I am not changing expectations. The messages, such as "Complete or cancel every open order before resetting sales.", the Modified() checks and the stored values all stay as they are. The point is that the behaviour is unchanged under the new layout. If any assertion starts failing after the rename, that means the split changed behaviour, for example Core() reading from a different handle than the editor writes through. That would be a real problem to chase, not something to paper over in the test.

After the edit, the tests should still show these things. A failed save stores nothing, so TillName is empty and the idle logout stays 0. An open bill or an open session blocks reconciliation changes and sales reset with the same messages. The currency is locked by a sale, an open bill or an open session. A confirmed reset clears the sales, zeroes the z_reads count and restarts the sale number at 1 without touching other preferences.